The status-window tools offer an interrupt monitor but no debug center, so there is no way to open a debug view from the tools menu. We want a Debug Center tool window that opens like the other tools, so that a developer can inspect an axis's status word and motion-chip registers while debugging.

RegisterStatusWindows fills r.tools, indexed by ToolWindow, with factories that take an owner QWidget and return a std::unique_ptr<QWidget>. The interrupt monitor is registered that way. The fix is to include DebugCenterForm.h and add one more factory for ToolWindow::DebugCenter that builds a TDebugCenterForm. I'm not adding a separate launcher because the tool registry already handles ownership and menu dispatch. ToolWindow::DebugCenter has to exist in the enum, and r.tools probably needs room for it; I still need to check its size.

The form reads values through the SDK. AdvReadMainSpace now returns mioStatus at offset 0 instead of only setting bit 14 while the axis moves. AdvReadRegister serves registers 0..63 except 13..15, 55..59 and 62, and pmxsimSetRegister lets a test set them. A test should open the tool through the registry, set a register with pmxsimSetRegister, and check that reading it back gives the value. It should also check that an unserved number is rejected and that resetDevice clears the values back to zero.